Opening a design places it in two separate spots: once on a copy, to check that the placed design can still be stored, and again on the real design. Test helpers repeat the same three steps. If these copies drift apart, Open could check one placement and then open a different one, letting through a design that can never be saved. I want a single definition of how an opened design is placed, used everywhere.

Today ReadDesignForOpen places a copy of the design with FloaterSegmentIDs, RepositionTransomVertices when HasBowTransom is 1, and PositionFloaters when NumFloaters is non-zero, then runs CheckStorable on that copy. OpenDesign repeats the sequence through the form's member versions, and the test helpers spell it out a third and fourth time. The check only means something if it judges exactly what Open produces. I will give the sequence one name in the floaters code, next to IsFloater, since that code already knows floaters and can include the transom header. Every caller then uses it, and this file no longer needs transoms.h. The alternative of keeping the form's wrappers would keep two paths alive. I still need to confirm that f.FloaterSegmentIDs and the others only forward to the design and do nothing else, such as redrawing.

In OpenDesign the NumStations clamp now runs before FloaterSegmentIDs rather than after it. That is probably harmless, but I should check that segment IDs do not depend on the station count.

While here, I am shortening the damage text. When CheckStorable names a line, the "line N " prefix is dropped, because a stored line number means nothing to the user. The old code stripped it only after checking that the Reason really began with it. The new code strips it whenever Line is non-zero. So I have to confirm that every reason carrying a line starts with that prefix, or keep the check. Tests should pin that a bow-transom design with floaters opens and stores, and what the damage message says for a placement that cannot be stored.